When a file transfer finishes, the message history only says it completed or failed, with the file name. Users want it to also show the byte count, elapsed seconds and throughput. A received file that comes in shorter than its declared size should be flagged instead of passing silently. Commit errors should be reported alongside what did arrive, not in separate error dialogs.

Today `StartTransfer` builds the completion message itself from `TransferTexts::Done` or `Failed` and then calls `after` with only the status. It knows neither the duration nor the byte count. `CommitAll` pops up `ShowErrorReport` for each commit failure and never says when a file arrived short. I'm moving the message into the callers. `after` gets the elapsed seconds from a `QElapsedTimer` started beside the dialog, plus `progress.done`. A `FiguresOf` helper formats name, bytes, seconds and rate, and guards the rate against zero seconds. `CommitAll` collects failures into a list and reports short files.

This translation header needs the new strings. `Figures` holds the four placeholders, `ShortFile` gives the name with declared and received sizes, and `ReceivedPart` prefixes the names that did get through when something failed. They stay in the `TransferTexts` context so the translation tools pick them up. A test should pin down that a short file yields the declared-versus-received text, and that the rate prints as zero for a zero-length interval.